The C++ sources don't follow one layout. Constructor initializer lists sit on the signature line in some places and break one member per line in others. Some lines run well past the width the rest of the code keeps to. Include order and short switch cases also vary. I want the batch runner, and the other files touched with it, brought to a single consistent style so that diffs and reviews stay readable. Behaviour must not change.

In the batch runner, three spots break the style the rest of the project is moving to. The constructor's initializer for m_db sits on the same line as the signature. In describe, the QStringLiteral chain building "step %1 of %2 (%3" runs far past the line width. In advanceCounter, the message about the counter having moved on is one long line ending in .arg(step.counterName). I'll put the initializer on its own line, starting with a leading colon. The describe chain stays whole but moves onto a continuation line after the assignment. The counter message gets its .arg call wrapped onto the next line. The exact string text must not change, because callers and users may match on it, and it includes the Chinese part.

I'm applying the same rules in the other files rather than hand-tuning one: leading-comma initializer lists, wrapped long conditions, expanded switch cases, and system headers grouped ahead of the Qt ones. Being consistent matters more than any single line's look. The risk is an accidental semantic edit, for example a changed argument order in the .arg chains or a shifted include that affects macros. A test should pin down that describe still produces the same "step N of M (kind, change K): message" text and that the counter error text is unchanged. The existing tests should pass as they are.